In the modulator mapping known-answer test, a failing case gives a poor report. When one coordinate is off, the output is a single pass/fail for all three axes plus the case label, with no per-axis difference. The failure should say which case failed and which axis is off, and by how much, so mismatches can be diagnosed fast.

Right now each loop iteration in MappingKnownAnswers checks doMapping's return against c.clipped and then runs one EXPECT_TRUE over three fabs comparisons joined with &&, with a 2e-6f tolerance. On failure it streams c.what and the whole point t. That output never names the coordinate that is out of tolerance or gives the expected value next to the actual one. The case label is also attached to each assertion by hand with <<.

I plan to put SCOPED_TRACE(c.what) at the top of the iteration, so every assertion in it, the clipped check included, reports the case without its own stream. The three-axis check moves into an expectNear(t, c.want, 2e-6f) helper. That helper probably needs adding or checking in this test file; it should assert each axis on its own, for example with EXPECT_NEAR, which prints actual, expected and difference. The tolerance stays the same, so cases that pass today still pass. The test should keep pinning each case's clipped result and all three mapped coordinates.